When a key's smallest agreeing precision, with its margin, ends up above GaloisMaxPrecisionWords(f), the key gets no entry. Even so, the search still bisects all the way down to the exact precision, building expensive high-precision towers only to reject the result. Once every precision still in the range would be refused, those towers are wasted work. The search should stop as soon as the outcome is settled, refuse the key, and say in its reason that the precision is at least a given number of words. Keys that do pay should get exactly the result they get now.

Today the Found lambda in GenerateGaloisEntry calls SmallestAgreeing. That function bisects (max(Below, 1), Words] until Hi - Lo is 1, calling TowerTextOrEmpty at each midpoint. Only afterwards does PrecisionShips, through PrecisionPays, compare WithMargin of the result against the maximum and refuse it with "a working precision of N words, above Max, does not pay". So for a key bound to be refused, every midpoint above the limit is still computed. Those are the costliest towers.

The fix is to bound the bisection itself. Every W left in (Lo, Hi] is at least Lo + 1. Assuming WithMargin grows with W, which a quarter plus three words does, the cheapest result still possible is WithMargin(Lo + 1). Once that is above MaxWords, no remaining W can ship. I turn SmallestAgreeing into NarrowAgreeing, which narrows Lo and Hi in place and also stops on that condition. The caller can then tell the two exits apart by whether Hi - Lo > 1. On an early stop the exact precision is unknown, so the reason reads "a working precision of at least N words, above Max, does not pay", with N = WithMargin(Lo + 1). To keep that text in one place, I pull the message out of PrecisionPays into PrecisionAbove, which takes the words as a string. I considered checking only after full bisection, or before it against WithMargin(Hi). Neither saves the intermediate towers the way the per-step check does.

For edge cases: if the range is already down to width 1 when the margin check would fail, the loop exits normally. PrecisionShips then refuses with the exact count, as before. On the early exit I still set E.PrecisionWords to WithMargin(Hi), an upper bound, and leave Tower untouched, so a refused key publishes no reference. MaxWords comes from GaloisMaxPrecisionWords(f), once per call. PrecisionPays derives its maximum from GenusCount of the discriminant. These should agree if f is that genus count, which still needs a check. The header comment on the generator should say the bisection stops once every precision left is above the maximum, because such a key gets no entry either way.

A test should take a key whose agreeing precision with margin lies above the maximum while its first tower is within it. It should check that the key is refused with the "at least" reason, and that no tower is built at a midpoint whose margin already exceeds the limit. A key within the limit should keep its exact PrecisionWords and reference tower.